The PNG encoder and the test helpers don't follow the project's formatting rules. One-line if/else statements and one-line function bodies sit on a single line, and png_set_IHDR arguments wrap at an older, narrower column. Reformat to match the current style so diffs stay clean, with no change in behaviour.

In Encode, the choice between png_init_io for a FILE and png_set_write_fn with AppendToVector and FlushNothing for the memory vector is written as a bare if/else, with each branch on the same line as its keyword. The png_set_IHDR call is wrapped earlier than the wider line limit the project now uses. The test helpers have the same issues: MakePng's IHDR call is wrapped early, and ScratchPath is a one-line function. All of this is layout, so the right move is to reflow to the formatter's output rather than hand-edit or add braces the formatter wouldn't produce.

I put each if/else branch on its own indented line without braces. I pack the IHDR arguments up to the wider limit and wrap only the last ones. ScratchPath gets a multi-line body. The arguments, their order and the control flow stay identical, so the encoded output can't change. The existing tests only need to keep passing; no new test is warranted.